When the user stops a cleaning run, the registry tree deletion keeps going and removes more values and keys. File cleaning has the same problem. A stop should take effect promptly, so that nothing further is deleted once the user has asked the run to halt.

RegistryTreeDeleter routes every deletion through RemoveValue and RemoveKey. Each one reports success right away in preview mode, or otherwise asks registry_ to delete the item and compares the result with platform::kErrorSuccess. Nothing in either path looks at whether the run has been stopped. So once the tree walk has started, it carries on to the end. Because these two helpers are the narrow point every deletion passes through, a stop check at their top is the least intrusive fix. I'll use RunStopped(ctx_) from session/RunStop.h, the same query the folder-emptying code is getting, rather than scattering checks through the walk itself.

When stopped, the helpers return false, meaning "not gone". That way the caller won't count the item as removed, even in preview. The walk may still visit the remaining entries, which is probably cheap, though how the caller reacts to false still needs a look. A test should stop the run partway and confirm that no later DeleteValue or DeleteKey call reaches the registry.